The About window says "Vault file: vault.dat" in every language, but the vault does not have to be that file or be stored in a fixed place. A user who wants to back up or move their vault cannot tell from the window where it really lives. The window also shows no program version, which makes bug reports harder. The About text should show the full path of the vault in use, with the platform's native separators, after the localized label. It should also show the version next to the program name. A long path must still fit inside the window.

Today AboutText() takes no arguments. It builds its lines from the AboutLines entry for the current language code. The last line is a fixed string such as "Vault file: vault.dat" or "Tresordatei: vault.dat", so the file name is baked into each of the seven translations, the English fallback with a null code among them. The first line is just "Keyhaven". Nothing in the function knows which vault the program has open, and the about form calls AboutText() with no context.

The wording sits in the table, but the path belongs to whoever opens the form. So I cut each FVaultFile entry down to its label ("Vault file:", "Tresordatei:", "保险库文件:" and so on), and AboutText takes the vault path as a parameter. It appends the path after a single space. I keep it as a plain join rather than a format placeholder in each translation, so the translators' strings stay simple and the Chinese and Japanese entries need no different argument handling. Converting to native separators is a display concern, so I would rather do it in the form (QDir::toNativeSeparators before the call) than inside the locale code. That way AboutText just prints what it is given. The title becomes "Keyhaven " plus ProgramVersion from ProgramInfo.h, which I include here. I also reflow the QStringList one element per line, so the new comment on the path line reads clearly.

The form side has to change along with this. TAboutForm's constructor, FormCreate and ShowAboutForm each gain a vaultPath parameter. Whoever calls ShowAboutForm then has to pass the path of the vault actually in use, and I still need to check each call site. A full path usually has no spaces, so word-boundary wrapping would run it past the memo's width. Setting the word wrap mode to WrapAtWordBoundaryOrAnywhere keeps the ordinary prose wrapping at spaces and lets the path break anywhere. The scroll bars are off, so the memo's fixed height still needs a glance with a long path.

Edge cases: an empty path gives the label followed by a trailing space. That is acceptable for tests that pass QString(), and the noCatalogShowsKeys test only checks the author line. Paths with non-Latin characters just pass through as QString. The version is a Latin-1 string, which fits QLatin1StringView.

The tests should pin the bare labels per language in aboutText_data, including the fallbacks like "es is not esp". Every existing AboutText() call in the tests becomes AboutText(QString()). A worthwhile extra check is that a given path shows up right after the label on the last line, and that the first line carries ProgramVersion, which is why the test file includes ProgramInfo.h.